The player window lacks several things a desktop video player is expected to have. It has no true full-screen view: F11 and a double click on the video do nothing. It forgets its size, position and maximised state between runs. It keeps no list of recently opened folders and recordings. When the program is started a second time, for example from a file manager, that start only shows an "already running" box, and the paths it was given are dropped. All of this should work, so the player behaves like an ordinary desktop application.

The main window header offers ToggleMaximised and a full-window video mode through OnBnClickedVideoMaximizeBtn. It remembers lastFolder_ only in memory and has no way to accept paths from outside. The escape and Alt+Enter commands only switch the full-window mode. A second start of the program never reaches the running window at all. I need to declare ToggleFullScreen, ShowAsRemembered, OpenFromAnotherStart, RecentItems with a kMaxRecent bound of 8, and a static PlaceFilePath that points to an ini file under the config folder. I also need private helpers to remember opened items, save the place, and open paths that are waiting.

For full screen I'll reuse the existing full-window mode inside a window that is made full screen, rather than building a second layout. The fullScreenMaximised_ flag records whether full screen itself turned that mode on, so leaving full screen restores exactly the prior state. Escape should leave full screen first, as other players do. Double clicks come from the channel widgets, so eventFilter on the window catches them. Paths handed over before the panes exist, or while a scan is running, go into waitingPaths_ and are opened once CreatePanes finishes. Restoring the window place has to fit the remembered geometry into the screen's available area. On first start the window takes the minimum size, centred.

The app side needs a local-socket channel for the hand-over, with a timeout. The command table needs a full-screen command and a range of ids for recent items. Tests should pin down that the recent list is ordered newest first and capped at eight, and that place data round-trips through the ini file. They should also check that Escape leaves full screen before it un-maximises, and that paths arriving early are opened later.